The simulated field device answers a register request by sending every register description in one burst. A real device sends one description, waits for the gateway's two-byte acknowledgement, then sends the next. The simulator should pace descriptions the same way so tests exercise the acknowledged exchange.

Today `onDownlink`, on a pass-through frame with payload {0, 0}, counts the request and pushes a frame for each entry in `descriptions_` unless `silent_` is set. The gateway's acknowledgements (pass-through, two bytes, the first being the register id) are simply ignored. So the gateway never has to answer before the next description arrives, and a broken ack path would go unnoticed. I'll keep a cursor, `nextDescription_`, as a new member next to the counters. A register request resets the cursor, sends only the first description and moves the cursor to 1 when there is one. A two-byte pass-through whose first byte matches the first byte of the last description sent releases the next description and advances the cursor.

Edge cases: with an empty list, nothing is sent and the cursor stays 0, so stray acks are ignored. The bounds check stops acks after the last description from sending anything. While `silent_` is set the cursor still advances, so the device's state moves as if it had sent. Tests should pin down one reply per request, one per matching ack, none for a mismatched id, and none past the end.